The faction window in the network lobby shows sixteen colour rows, but only the first fifteen get a swatch in the colour their name names. The sixteenth row, "膚色", has no nation colours loaded at all, so its swatch, and probably that nation's troops and castles, come out wrong. The sixteenth nation should take its colours from the demo's palettes the same way the others do. There should be a check, against the demo's own data, that every one of the sixteen swatches shows the colour its name promises, "膚色" included.

Right now LoadPalettes copies sixteen rows of sixteen entries from specialTable1, which is loaded from "Morvek01.pal", into NationColourTable rows 0 to 15. Row 16 and every row after it stay empty. A troop's ramp reads up to 31 entries past its nation's start. So the sixteenth nation's colours run on into the next file, "Morvek02.pal", which is specialTable2. I will copy the first sixteen entries of specialTable2 into NationColourTable[16] and leave the rows after it empty. That keeps the two tables as the files are, and it does not splice them into one longer table. I also need to fix the header comment on LoadPalettes and the palette unit test. That test should now expect row 16 to hold Morvek02's first row, expect rows from 17 on to be empty, and save and restore specialTable2 as well as specialTable1.

The player network test keeps its own table of faction colour names with HSV bounds. It covers only fifteen rows, because "膚色" had no row. I want a new screen test to use the same expectations, so I will move that table into a shared support header under testsupport. It gets a sixteenth entry, and its Holds method takes r, g, b separately, so each caller can pass its own pixel type. The player test then loops over all sixteen rows. The exact hue range for "膚色" needs care: skin tone means fairly low saturation and an orange hue, and I should check it against the real palette.

The new test in the demo network screens file opens a Win213Window on the root widget, sets scene 100 and draws the front end. It asserts an 800-wide frame in 565 layout. Then it samples the pixel at x 290, y 126 + 26·row for each row. It expands the 565 value to 8-bit channels and checks each one against the named colour. It also dumps the frame for a person to look at.

Calling LoadPalettes(false) changes global state that other tests rely on: NationColourTable, the four ColourTables, the numbered palettes and Palette16. So I save all of these first. The numbered palettes are unique_ptrs, so I swap them out and swap them back. After closing the picker I restore everything. One thing remains open: if an ASSERT fails, the test returns before it restores this state. That is acceptable for a failure path, but a scoped guard would be more robust.